When a save that writes a file in place is killed partway, the file can hold new text over old, and the only whole copy of the old text sits in a hidden file that nobody is told about. It stays there indefinitely, or a later save removes it without asking. Opening such a file should name the copy in the log and the status line. Each save should then ask whether to remove it, keep it or not save, until the copy is dealt with. Partial copies and leftover temporary files need no mention and should simply be cleaned up.

The binding tests already have RecordingFile, which overrides the load, save and overwrite hooks and exposes callbacks such as while_saving. They also have a test that saves as the user nobody in the group users. That test forks inline, drops groups, gid and uid in the child, then loads and saves. The library now finds copies of the old text left by unfinished in-place saves and asks about them through a new hook, so the tests have to cover that path. Without that coverage, a copy that is silently deleted, or never mentioned, would go unnoticed.

I start by moving the fork and privilege drop into a small InChild helper. It returns the child's pid and exits with whatever the body returns. The existing in-place test becomes a lambda passed to it, and its pre-check only confirms that nobody and users exist. The new test needs the same child setup in five rows, so repeating it inline would be worse. In RecordingFile I override DoFileLeftBackupsConfirm. The override appends each path it is asked about to an asked vector. It returns backups_answer when one is set, and otherwise the base class's answer. That lets one binding exercise cancel, the default and remove.

The rows cover where the copy can land and which cases must stay quiet. a.txt is hard-linked to b.txt, so its save goes in place and the copy sits beside it. ro/own.txt belongs to nobody in a folder nobody cannot write. With the program folder overridden to the world-writable own, the copy goes there. With it set to ro, and XDG_CONFIG_HOME pointing at a plain file so no settings folder can be made, the copy falls back to the nobody-owned tmp. One row uses an RLIMIT_FSIZE of 4096 against 8192 bytes of old text, so SIGXFSZ kills the save while it copies. That leaves the file whole and only part of a copy. c.txt has no links, so it is saved by rename and leaves only its temporary file. Neither of those last two may be reported.

Timing needs care. The child writes a byte on a pipe inside while_saving and then pauses. While it is alive, a load in the parent must log nothing, because a running save still owns the copy, probably through its pid. After SIGKILL, I check the termination signal and whether the pipe byte arrived. The file should read as "NEW" over the old text, or the old text untouched. Exactly one hidden entry should remain, with the expected prefix, and its content should be the whole old text only when a copy was meant to be left.

Reloading must produce one warning and one status record, with the quoted copy path appearing twice. Then the same binding tries three saves. Cancel must not save and must leave the file mixed. The default must save, keep the copy and log "kept in" with the path. Remove must not even be asked, since this binding already asked and the copy was kept. For rows without a copy, nothing is asked and every save succeeds.

Finally, a fresh binding answering remove must be asked about exactly that copy, and afterwards no hidden entries may remain. The same check shows that partial copies and rename temporaries disappear on the next save. The STC layer gets its own dialog-level test; this file needs only <optional> and the paths header.